The shell sources include each other by bare filenames such as "Tdm.h" or "print/Impresora.h". That only works with a flat include path, and every type lives in the global namespace. The code should use project-rooted include paths and sit in a single project namespace. Without this, headers from the pos shell, the platform layer and the tests blur together, and names can collide as the code base grows.

Programa.cpp pulls in its own header and its neighbours by short names. The printing headers are pulled in as "print/Impresora.h" and the like. Everything it defines, including Programa's constructor and configuraImpresion, which wires plat::setBackend and plat::setBitacoraImpresion, sits in the global namespace. I am moving the whole tree to root-relative paths: pos/shell/app, pos/shell/touch, pos/shell/data, and platform/print for the printers. I am also wrapping the shell code in namespace vendaro. The plat:: helpers keep their own namespace, and only their include path changes.

In this file that means rewriting the includes and wrapping the body in vendaro. Other places need matching edits. Calls that were qualified as ::muestraMensaje in PreguntasTouch and PreguntasFrenteTouch must become vendaro::muestraMensaje, because the free function probably moves into the namespace too. main and touch_gallery need a using-directive. The gtest files get wrapped so their fixtures can see the types. The build's include directories probably need pointing at the project root, which still needs a look. No behaviour should change, so the existing start-up and walkthrough tests should still pass and nothing new is needed.